Saving a lexicon silently overwrites its file even when another program or user has changed it on disk since it was opened, so their edits are lost without warning. Saving should notice that the file changed, refuse or ask first, and record what was written.

The CSV and DFM writers in this file return void. Each just forwards to WriteTextLexFile with its own escaper, and that in turn replaces the file through WriteFileAtomically. Nothing carries a notion of what the file held when it was read, so a save has nothing to compare against. The writer type TLexFileWriter, which these functions must match, is changing to take an optional const FileIdentity* Expected and to return the FileIdentity of the file written. So both writers here take Expected and pass it through, and they return what WriteTextLexFile returns. The atomic write is the right place for the check, because it can refuse with EFileChanged before anything is replaced. A separate stat before the call would leave a window in which the file could change unseen.

With Expected null, behaviour should stay as it is today. The binary writer, WriteLexFile and the text-lex header change the same way. Tests should cover two things for CSV and DFM. A stale Expected raises EFileChanged and leaves the file untouched. A plain save returns an identity that matches the file afterwards.